Loading a sound pack is slow because the three per-sample analyses (amplitude, peaks and noisiness) run one after another on the loading thread. Each one only reads the shared sample buffer, so the wait is longer than it has to be. The analyses should finish sooner without changing their results. The progress status should still step through amplitudes, peaks, noise and ready, in that order. A failure in any analysis must still end in the pack's existing failure handling.

Today the SoundPack constructor sets status to ReadingAmps, runs amplitude.assign, then sets ReadingPeaks and runs peaks.assign, then sets ReadingNoise and runs noisiness.assign, and finally sets Ready. Everything sits inside a try whose catch handles a failed pack. The three assigns take the same format and samples. Each writes only its own track, and none depends on another's output. The guard frames are copied in before any of them starts. So nothing stops them from overlapping, and the total time becomes roughly that of the slowest one.

I plan to run noisiness and peaks each on its own std::jthread while amplitude runs on the calling thread. I'll wrap each in a small RAII helper. If starting the thread throws std::system_error, the helper runs the work inline, so a pack still loads when threads aren't available. The helper stores any exception in an exception_ptr and rethrows it from join(). That way the existing catch (...) still sees the failure on the constructing thread. The helper's destructor joins too, because jthread joins on destruction. This matters if amplitude throws or an earlier join rethrows: no thread may keep writing into a pack that is being torn down. The status steps stay in order, and each one is published only after the analysis before it has finished. One side effect is that ReadingPeaks now means amplitude is done, not that peaks has just started. I'd rather keep the sequence callers may observe than invent new states. Noisiness is the heaviest analysis, and its inner transform loop is being batched four lanes at a time elsewhere. That work is independent of this threading.

Tests should check that the amplitude, peak and noisiness tracks are bit-identical to the serial results. They should also check that an exception thrown in a side analysis reaches the failure path, and that the status ends at Ready.